Two renderer tests each build, by hand, the expected vertices for a rifle a bot holds without an attachment pose. The D3D11 scene test and the world-geometry "held rifle lies in the hands" test both do this. The two copies compute grip and support points and the muzzle cap the same way, so they can drift apart. I want one shared expectation that both tests use, so a change to how held rifles are drawn is updated in one place.

Right now the D3D11 scene test works out grip and support itself. The grip is the bot position plus the RozizodivoRifleAttachment socket offset turned by yaw, and the support is the grip plus {0, 0.06, 0.3} turned by yaw. The test then projects every ArsenalMesh vertex through HeldRiflePoint, unlit in its own colour, and appends an OrientedBox muzzle cap. The world-geometry test repeats the same code with a different position and weapon index. The duplication exists only because the shared test header has no helper for it.

I'll move this into an inline helper in the shared test header, next to FindRun. It takes the builder, the mesh span, the position and the yaw. The header then needs the visual_definitions and weapon_meshes includes, and the world-geometry file can drop its direct visual_definitions include. Taking the mesh span as a parameter lets each test keep choosing its own weapon index and vertex source. One difference from the copied code: the copies hard-code 90 as the OrientedBox yaw, while the helper passes the yaw parameter. That gives the same result at 90. The helper takes the builder as FrameBuilder, and I still need to confirm that both SceneBuilder and GeometryBuilder convert to it. The assertions stay unchanged: FindRun must still find the held run at an index greater than zero.